MD4 hashing is slower than it needs to be. Each compression step waits longer than necessary on the word the previous step just produced. I want the compression function to run faster while producing exactly the same digests, because MD4 sits on hot paths where per-block latency matters.

In MD4 the newest word is the `b` argument passed to the round function. Most of each step is therefore serialized behind it. `F` is already written as `z ^ (x & (y ^ z))`, so `x` enters only near the end. `G` is `(x & y) | (z & (x | y))`, where `x` feeds two operations that then pass through two more. `H` parses as `(x ^ y) ^ z`. The step macro computes `a + f(b,c,d) + (x) + (k)`, which groups left to right, so the round function's result still goes through three additions before the rotate. I want to rewrite these so everything not involving `b` can be computed early. Majority becomes `(x & (y | z)) | (y & z)`. `H` becomes `x ^ (y ^ z)`. The step sums `a + x + k` first and adds `f` last.

All of this is exact. Arithmetic is modulo 2^32, and the two majority forms agree on all eight input-bit combinations. I write the grouping explicitly rather than hoping the compiler reassociates the additions. The RIPEMD-128 step macro and round functions get the same treatment. A test should pin the known-answer MD4 vectors, including multi-block inputs through `count`, so the digests stay unchanged.